TFrameScaner inherits its generated form class publicly, so every component (buttons, combo boxes, image views) is mixed into the frame's own interface and namespace. I want the components kept apart from the frame's behaviour but still reachable by the hosting window and by tests.

Today TFrameScaner derives from both QWidget and FrameScanerUi. The constructor calls setupUi(this, *m_pages), and the handlers use names like cbb1, ImageEnView1, pb1 and btnScan as if they were the frame's own members. That blurs what belongs to the frame and what belongs to the form. A component name can also clash with a frame member or a QWidget name. Switching to private inheritance would hide the components, but the window that places the frame and the tests still need them. Making them members of the frame with accessors keeps them reachable and keeps them separate from the frame's logic. So I store a FrameScanerUi m_ui and add ui() in const and non-const forms.

Every use in the frame's source files then becomes m_ui.X: connectHandlers, showDevices, showOptions, the print and download handlers, and the setupUi call. I declare m_ui before m_session. The constructor's initializer list then stays in declaration order, and since m_ui is constructed first and destroyed last, it outlives the session pointer. Any outside code that reaches components through the frame probably needs to switch to ui(). A test should build the frame and reach controls through ui(). It should check that changing cbb1 or the dpi spin boxes still updates the session's options.